The floor layout loader still parses its files through an XML reader that lives under the floors module and belongs only to it. The project already has a general-purpose XML reader in base, and two readers with the same job will drift apart. The floor layout loader should use the shared reader instead. Layout files should load exactly as they do today, with the same refusals and error messages.

Right now ReadFloorLayoutText parses the bytes with layout_xml::XmlDocument::Parse. It catches layout_xml::XmlError and turns it into a FloorLayoutError through Refuse, which prefixes "Cannot load the floor layout" and the file name. ElementsOf walks the children of a node. It keeps elements, skips comments and processing instructions, and refuses anything else by reporting the line from child.Line(). Those helpers all work through the layout_xml::XmlNode alias and its node-type enum. The floors module keeping its own XML layer is the whole problem: the parsing is duplicated.

The shared reader in base/xml_reader.h appears to offer the same shape: XmlDocument with Parse and Root, XmlNode with Children, Type and Line, an XmlNodeType enum with Element, Comment and ProcessingInstruction, and XmlError. That means I can switch the include and the namespace (quorvane) without touching the loading logic. I could add an adapter that keeps the layout_xml names, but that only preserves the duplication under another name. Pointing the code straight at the shared types is simpler.

I still need to check a few things that could change behaviour. Whether the shared reader reports line numbers in the same way. Whether it reports text nodes and CDATA under types that still fall into the refusing default branch. Whether its XmlError messages read acceptably inside the Refuse text. I also need to find every other user of layout_xml and the build entries for it, so the old reader can go away. Tests should confirm that a valid layout still loads, that comments and processing instructions are ignored, that stray text is refused with the correct line, and that malformed XML still ends in a FloorLayoutError.